Several test suites each carry their own helper for temporarily setting the 565/555 pixel format and restoring it afterwards. The copies have drifted: some fill the blend tables and some do not. Tests should share one helper that behaves like a real drawing program at startup.

In this sprite file test, a local PixelFormat555 class saves pixelFormat565, sets it to 0, and restores it on destruction. It never calls InitPixelTables, so after the switch the blend tables probably still match whatever format was set up earlier. The render tests' FormatScope does call InitPixelTables, and a separate PixelFormatGuard exists that does not. Having three near-identical guards is how they drifted. I am moving PixelFormatGuard into support/, having its constructor fill the tables, and making FormatScope an alias for it. That gives one behaviour everywhere. Extending the local class here would just keep the duplication going.

In this file, PixelFormat555 goes away and the support header is included. FramesAreConvertedOnceIn555 then uses a PixelFormatGuard constructed with 0. The guard is non-copyable, so it cannot be restored twice. The other tests' includes have to switch to the support/ path, and the render helper's Rgba has to come from the shared header through a using-declaration. The existing 555 conversion test should still pass, and the 565 setting should come back after it.